The power-loss model cannot track an atomic swap of two names in the same directory. The file layer is gaining a rename that uses RENAME_EXCHANGE when it can. When that swap succeeds, the model must record that each name now stands for the other's file. The two changes must become durable together when the directory is flushed. Otherwise crash simulations after a swap will report wrong contents.

Today the model has notifications for rename, link, remove and directory flush, but none for an exchange. A swap can't be recorded as two renames: the first rename would drop the file that the second name still points to, and the two halves could become durable at different times. I'll add a path_exchanged hook that works inside with_model. It resolves both parents with directory_node and gives up unless both resolve to the same directory, since the hook only covers two names of one directory. For each name I find the node it stood for. I look first in the directory's entries. If the name isn't there, I look up the inode now at the other path through known and key_of_path, and as a last resort I adopt that path. If either node can't be found, I leave the model alone rather than guess.

Both entry changes take one group number from next_group, so a flush commits them as one unit. by_inode is then updated for both paths. A test should swap two files, crash before the flush and check that both old names survive. It should crash after the flush and check that both are swapped. It should never see one name changed without the other. A case with one name unknown to the model is also worth pinning down.